Re-creating the tables copies every table to a new file and renames it into place, even when the copy would hold exactly what the table already holds. For tables the program wrote itself, that is nearly always true, so the run rewrites large files for nothing. It is slow, it needs free space for a second copy of each table, and it can fail for lack of space. A table that is already what its copy would be should stay where it is, losing only its index. Any table whose copy would differ in any way must still be copied. The progress bar should cover every record and end full.

Today each table goes through the same path. If there is a leftover copy from an interrupted run, that is resolved first. Then the table is copied beside the original with its memos, and the copy is renamed over it. Progress comes from `advance()`, once per record copied. That is why the progress test expects 1231 steps for an ALIMENTO of 1234 records with three deleted. A table with no deleted records and nothing odd in it is copied all the same, and its index goes with the old file.

I want the re-creation to first ask whether a copy would change anything. If it would not, the table stays in place. The only change is that its index file is removed and the header marks for that index are cleared: byte 28, which says the table has an index, and byte 14. "Nothing would change" has to mean the full copy semantics, not just "no deleted records". Checking only deleted records is the obvious shortcut, but the copy also normalises many other things:
- numbers rewritten right-aligned at the field's decimals, so 1.255 rounds to 1.26;
- logicals other than T or F become F;
- impossible dates become blank;
- memo pointers are rewritten without leading zeros;
- memos no record points to are dropped, and memo files with 512-byte blocks are rebuilt with 64-byte blocks;
- the code page mark is set to 0x03;
- bytes after the last record are cut to a single end-of-file byte;
- header byte 12 is zeroed.

If any of these is present, the table must take the copy path. Otherwise the result of the run would depend on which path it took.

For the tests, the clean case builds RECETAS with memos (one containing CR LF, one 700 bytes long) and an ESCANDA line, both with indexes. It then checks several things. The inode of the table is unchanged. The .dbf is byte-identical except for bytes 14 and 28. The .fpt is byte-identical, and the lines table is identical past its 32-byte header. No .cdx is left for any table. Nothing is created and nothing is said. For the copy cases, I build one table the program would normally leave alone. Each case spoils exactly one thing, checks that the inode changed, and reads back what the copy writes. Every case also confirms that the recipes still there keep their memos, R2 its 70-byte ingredients memo.

Identity by inode is how I tell a copy from a table left in place. A copy renamed into place is another file, even when its bytes are equal.

Two existing tests depend on a copy happening. In the out-of-space test, a table of 600 fresh rows would now stay in place and never hit the space limit, so it gets a deleted record, number 300, to force the copy. In the progress test, counting steps per copied record no longer fits: tables left in place copy nothing. The bar should instead be ranged over every record of the tables, deleted ones included, and end at that range. So the test expects range and position both at 1234. The feedback recorder needs `setRange` and `setPosition` to capture this.

Elsewhere, the step log for an interrupted run should show a "revisado" step instead of "renombrar" for a table left in place. The interruption test should therefore run both ways, clean and with a deleted recipe and cost-sheet line, and in both a run killed at any step must be finished on the next start. The recreation code itself is also being reorganised around per-table work on workers. Probably the per-table check for whether a copy would change anything sits inside that work, but that still needs a look.